When a batch of dropped files is sorted, each file is opened and read to decide whether it is an encoded part and which group it belongs to. The decode job for that group then opens and reads the same part again. For a drop of many small split parts, every file is opened twice. Small parts should be opened only once, with the decode reusing what sorting already read. Memory for this must stay bounded across the batch, because a large drop keeps all of it until the jobs have run.

Right now the `ProcessFiles` constructor calls `Classify` on every dropped path. `Classify` reads lines through a `LineReader` to find a run of encoded lines, and it reports the fstat result through `opened`, which the constructor keeps in `classified`. The bytes it read are thrown away. `registerFiles` later builds a `UUDecodeGroup` for each group with its `JobFiles`, and the decode job opens each part from its path again. For a small regular file the reader's buffer often held the whole file after classification, so the second open and read gain nothing.

I will let `Classify` take an optional `std::vector<char>* whole`. It clears the vector at entry. It fills it only in the branch where the run is full and consecutive, and only when `reader.holdsWholeFile()` says the buffer is the entire file, read from offset zero and matching the size fstat gave. Plain files, unopenable files and the short-run path for a last part leave it empty, so those parts are read the usual way. I will not keep descriptors open instead. A drop of many thousand files would hold that many descriptors until the jobs run, while holding bytes can be capped.

The cap is a batch budget. The constructor passes `&whole` only while `readAheadBytes < readAheadBudget`, and adds each captured size afterwards. Because the check comes before the file is read, the total can go over the budget by the size of one part. That is acceptable, since only parts the reader took in whole are kept. An empty `whole` is not stored. Each entry keeps the stat and the bytes together as a `WholePart`, keyed by path in a `ReadAhead` map. The decode can then adopt the bytes under the same identity that `classified` records.

In `registerFiles`, each group gathers the entries for its own parts into a shared `ReadAhead` and passes it into the new `UUDecodeGroup`. Groups with no captured parts keep a null pointer. Entries for paths that ended up in no group are dropped when the map is cleared. `examineGroup` rebuilds a group under a new key when the output is renamed. It must carry `partsRead` across, or the read-ahead would be silently lost. The group header needs the new member, constructor argument, accessor and a release. The decoder needs a way to be pointed at the map so that `OpenPart` adopts a part from it and lets go of each entry once open. `LineReader` needs `adopt`, and `isOpen` must be true for an adopted reader that has no descriptor. The code that creates the decode job from a group still needs a look, to make sure it hands the map over and then releases it.

Tests should show that an adopted `LineReader` yields the same lines, failure state and end state as one that read the file itself, and that it reports no shrink. They should also show that it seeks within its bytes, that `status()` matches the original, that `descriptor()` is -1, that a seek past the end fails with `error()` 0, and that it is closed after `close`. Beyond the reader, a grouped decode of small parts should produce the same output whether or not they were read ahead, including after a rename in `examineGroup`.